Surface-to-surface copies in one format mark the whole destination as changed, so its 32-bit copy and any texture fed from it are rebuilt in full even when one small rectangle was copied. Texture updates done by parts also keep their own copy loop, which ignores compressed block layout. Copies should refresh only what they touch.

Surface::UpdateFrom, when this surface was last fed from `source`, copies just the `changed` rectangle with its own memcpy loop: one pixel row per y from top to bottom, offset by left times the format's bytes, then TouchRect. That loop has no notion of 4×4 blocks, so for a compressed format it probably walks the wrong rows and offsets. Meanwhile the shared same-format copy in the other file already handles blocks and prefetches small rectangles, but ends with dst->Touch(), so every rectangle copy invalidates the whole destination's converted view.

I'll move CopySameFormat out of the anonymous namespace, declare it beside Surface, and have it mark only the rectangle it wrote, which I still need to confirm in its body. UpdateFrom then calls it with `changed` placed at its own corner. That lets TouchRect and ChangedOnlyIn become private, with CopySameFormat made a friend, and drops the <cstring> include. A test should check that after a partial copy the 32-bit view is correct both inside the copied rectangle and outside it. Where possible, it should also check that a by-parts update of a compressed texture copies the right blocks.